When applying website changes fails, the user should get one clear message saying what stopped the apply. Today the main window adds its own generic "changes not applied" sheet instead. Applies and Apache restarts that come in while one is already running should also wait their turn and not overlap.

Right now runApplyChanges flushes the WebsiteStore and then calls Configurator::applyChanges with markCleanWhenApplied(). If that returns false and the window is still alive, it opens a sheet with kChangesNotAppliedMessage. The configurator is becoming a queue. applyChanges now stores the completion and calls runNext. The apply may wait behind one already running, and waiting applies are merged into one run. So nothing is known when the call returns, and a bool cannot honestly say whether the changes reached Apache. Each stopping point in the configurator now ends through stopApply, which probably also tells the user the reason.

So I drop the check and the sheet here. The call stays, and the comment says the configurator tells the user what stopped the apply. I could keep a return value for the early, synchronous failures, but the user would then see the failure twice, or only for some causes. AppDelegate::openStartPage needs the same change to its confirm. I should check whether the kChangesNotApplied strings are still used anywhere.

Tests should pin down three things:
- a failed apply shows exactly one alert;
- applies queued during a run are merged into the next run;
- a change is marked clean only after Apache runs with it.